The navigation guard hands the raw address string straight to the top-level policy and, when the verdict is to hand it to the desktop, passes that same raw string to the system opener. An address our own parser cannot read should be refused outright. It should not be judged as text or sent to the desktop. Anything that does go to the desktop should be the normalized form the policy actually judged.

Today NavigationGuard::decide calls context::judge_top_level_address with the raw uri and current_inputs(). On HandToDesktop it calls m_app.opener().open_url(uri) with the untouched string. The policy and the desktop may therefore see an address that our URL parser would reject or would read differently. Judging one thing and opening another is the gap. I'll parse the address first with url::parse, which means including url/url.h. If parsing fails, decide returns false, because an unreadable address means nothing to the desktop either. Otherwise I pass the parsed url to judge_top_level_address, and on HandToDesktop I give the opener url->serialize(). The Load and Refuse paths keep their current meaning.

judge_top_level_address probably needs to accept a parsed URL now, so its callers elsewhere need a look. The comments elsewhere should say that main-frame requests are judged in the web process, not at load start. Tests should pin down three things. An unparsable address returns false and never reaches the opener. A desktop hand-off receives the serialized form, not the original text. Valid Load and Refuse verdicts still come through as before.